The graph sheet window reaches the rest of the program through a bag of loose callbacks, including window showing, exiting, stay-on-top, help, about, key handling and number nudging, each wired up one lambda at a time. The other areas are moving to small interfaces for the program parts they call. The graph sheet should move too, so wiring and test fakes stay uniform and can be shared across windows.

Right now GraphSheetLinks holds std::function members such as showWindow, exitProgram, editorKeyDown, functionKeyDown, nudge and nudgeButtonsUpdate, and GraphSheetParts carries it as links. The test fixture fills links.showWindow with a lambda that records into its own shown vector, and lets subclasses add more through a virtual addLinks. BigMac and the conversion area are being moved to pointers to interfaces: IWindowCommands, IPrinting, IBoxKeys and so on. I replace the struct with GraphSheetPeers, which holds pointers to IWindowCommands, IWindowLook, IBoxKeys, IFunctionKeyActions and IBoxNudge, each null by default. A null peer is simply not called. GraphArea stores and copies peers the same way it handled links.

In the fixture I point parts.peers.program at a shared FakeWindowCommands from fake_peers.h. I keep shown as a reference to program.shown so the existing cases still read it unchanged. addLinks becomes addPeers, and the graph sheet test supplies a small IBoxNudge that records steps, with nudges aliased to its steps list. The window code probably still needs checking so that every former link call goes through a null-guarded peer. Tests should pin that showing a window still records the id and mode, and that a nudge records the box text and step.